When a constraint is added that cannot be satisfied, it stays in the drawing unmet, along with whatever values the failed solve left behind. Such a constraint should instead be refused. The drawing should be left exactly as it was, including values, constraints and selection. The user should be told, and Undo should still undo the step before.

Today TAddConstraintAction::Do adds the constraint (and any new point it binds), selects it and solves its cluster. If the solve fails, m_solved is false, and the code says the constraint stays, unmet, with the values it found. The derived started-constraint action reads IsSolved to put its vertices back, but the constraint itself remains. I want a refusal that is total. On failure I remove the constraint, swap the gathered values back, take the new point out and restore the user's selection. That means capturing the selected shapes and constraints on the first Do. I also need to report the refusal through a WasRefused hook on TAction, which replaces MayChangeNothing, so the view drops this action and keeps the earlier undo step.

After a refusal, Do and Undo must do nothing, and Commit must delete the constraint and point, since they are no longer owned by the drawing. IsSolved and m_failed in the derived action give way to WasRefused. A vertex listed twice in the start points must record its original place only once. Tests should check that a refused step leaves the figure and the document bytes unchanged, and that Undo still reverts the prior step.